Writing an output file today opens its name with truncation, so whatever regular file already has that name is emptied, and the new file gets broad default permissions limited only by the umask. We want a new output file to be created only when nothing at all has its name: no folder, pipe, regular file or symbolic link, dangling or not. It should start readable by its owner alone, with its permissions adjustable and its contents flushable afterwards. We also need a way to tell beforehand whether an existing destination may be replaced, so folders and read-only files are left alone.

Right now `PosixMachine::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. `O_NOFOLLOW` refuses a link in the way, but an existing regular file is truncated. The new file's mode then depends on whatever umask the process has. `openForUpdate` reopens regular files read-write, and the tests use it on pipes and folders. The callers really want two things: a fresh file that is theirs alone, and an honest answer to "may I overwrite this?" before they start.

I'll replace both opens with one that creates a new file, using `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` fails on any existing name, a dangling link included, so nothing is created at the link's target. It also never opens a pipe, so it never blocks waiting for a reader. I considered keeping `O_TRUNC` with a pre-check, but a check followed by a truncating open still acts on whatever is there at open time. Letting `O_EXCL` decide is simpler. Starting at 0600 and loosening later with `fchmod` on the descriptor means the file is never briefly readable by others. The file also gets `fsync` and an identity built from `fstat`.

Replaceability is a separate query. A missing name or a writable file may be replaced; a folder or a read-only file may not. Write access comes from `faccessat` with `AT_EACCESS`. For the superuser, who can write anything, a file with no write bits at all still counts as read-only. The Win32 machine needs the same pair of operations, and its tests move from `create`/`openForUpdate` to the new calls and check the read-only attribute. The decoding tests that refuse on "create" need updating too.

The tests should pin down these cases. A new file is refused for each of a folder, a pipe, a regular file, a live link and a dangling link. The link's target keeps its contents, and the dangling link's target is never created. With the umask set to 0, the file is still exactly 0600, and after setting permissions and syncing it reads back as 0640. Replaceability is true for "missing" and "writable" and false for "read-only" and "dir".